When a channel is given a wave that failed to load, so it has no buffer and is neither streaming nor using effects, the channel goes silent without any report. The game should keep running, but the failure should be logged and raised when the raise-on-error debug option is on.

Today setWaveData copies the wave's buffer only when one exists. Otherwise a comment just notes that the channel stays silent. The shared flag, frequency and FWave are still set, and nothing records that a sound could not be duplicated. That makes a broken asset hard to notice. I don't want to halt, because an existing test requires a bufferless wave to play nothing and not call the halt hook. So I report through SorvelLog with the sorvelresult::NoBuffer code. I expect SorvelLog to honour svoExceptOnError by throwing ESorvel, but I still need to confirm that.

The check has to leave out streaming waves and waves that use effects. Those can legitimately arrive here without a plain buffer, and warning on them would be noise. I report after the fields are assigned, so the silent path behaves the same as before. The channel test should still render zeros with no halt in the default mode. With svoExceptOnError set, it should expect ESorvel from setWaveData and HasBuffer() to stay false.